Writing an output file looks up the destination path twice, once without following links and once with, even when it is not a symbolic link. The second lookup is wasted work and can disagree with the first if the path changes in between. Look it up once.

Today writeOutputFile calls lstat on path. If that names a symbolic link, it resolves it with realpath into target. It then always calls stat on target to decide whether an existing file is there. For a plain path, target probably still equals path, so stat repeats what lstat already returned. Those two answers could describe different objects if the path is replaced between the calls. I keep the lstat result in a flag, found, and reuse st directly when the path is not a link. Only after following a link do I stat the resolved target and reset found from that. The later checks then run on whichever st is current, so a non-regular target is still rejected with EISDIR or EINVAL.

A nonexistent path fails lstat and leaves found false, which matches the old failed stat. A dangling link still fails at realpath. Tests should cover a plain file, a symbolic link to a file (the link is kept), a directory, a link to a directory, and a missing path.